Printing a direct-debit cover letter accepts an account name longer than the account field can hold. It then goes on to read the debit file and produce output anyway. An over-long account name should be turned away before any work starts, with the offending field reported, as other requests already do.

Right now printCoverLetter starts by checking that request.hash is not empty and then goes on to read the debits. Nothing compares request.account.accountName against maxLength(AccountField::accountName), so an over-long name reaches the letter unchecked. I'll add a requestFault(const CoverLetterRequest&) that uses the shared FirstTooLong helper from RequestFault.h and passes RequestField::Account as the field. This keeps the length rule in the same shape as the other converters instead of writing an inline size comparison. printCoverLetter calls it first. On a fault it calls result.refuse(fault->field) and returns before the hash check, so no services.message is sent and no debit file is read.

Whether a name exactly at the maximum passes depends on FirstTooLong's comparison, which I should confirm, and a test should pin that down. A test should also show that one character over refuses with RequestField::Account and touches nothing else. A valid name with an empty hash should still produce the kNoCheckedHash message. The header probably needs a declaration of requestFault so callers and tests can reach it.